The program's main entry never sets up the GIF utility unit's shared state at startup, and never tears it down at shutdown. Anything that relies on that state runs without its initialization. Startup and shutdown should bring the unit up and release it cleanly, the way the other environment pieces are handled.

At present, main builds the TApplication and calls InstallQtServices. It then works out the program arguments and runs the application, catching exceptions through TApplication::ShowException. At the end it calls ReleaseEnvironment and returns 0. The utility unit under gif/UtilityUnits.h has InitUtilityUnits and DoneUtilityUnits, and main calls neither. Whatever those two set up or free probably never happens.

I'll include the header and call InitUtilityUnits right after InstallQtServices. Services are in place by then, and nothing has worked out the program arguments or opened a project yet. DoneUtilityUnits goes after ReleaseEnvironment, outside the try block, so it still runs when an exception was caught and shown. Pairing the two calls in main is simpler than relying on static constructors, whose order is unclear. I still need to check whether the unit depends on anything ReleaseEnvironment frees, because that decides whether the done call belongs before or after it. A test should start and stop the program, confirm the unit is usable once startup finishes, and confirm that shutdown after a caught exception still reaches the done call.